When a list export fails, users only see "An error was encountered saving the file, …, check you have sufficient disk space and try again." That sentence blames disk space even when the folder is missing, the target is a folder, the file or its folder is read-only, or a file-size limit is hit. Keep the familiar sentence, but add a second line that names the file and says what actually went wrong, so people can fix it themselves. A failed export must still leave an existing file exactly as it was and leave no stray files behind.

Today exportlist fails early when writeProtected says the target has no write bits or when the QSaveFile will not open. Either way, the user gets the same disk-space warning. The refusedTargets test reflects this. Its only data are a name and a readOnly flag, it covers three cases (missing folder, read-only file, a folder), and it checks only that one fixed sentence. It cannot tell the causes apart, because the code never does.

The fix is to keep the known sentence and append a newline and a reason, which saveFailedMessage takes as a second argument. The reason comes from a helper that checks the causes in order. First it checks whether the path is a folder, then whether the parent folder is missing, then whether the file is write-protected, then whether the parent folder is not writable for the user. Only after all that does it fall back to "name: " plus the QSaveFile's errorString. I want our own wording for the common cases and the system text for everything else, not errorString alone. For a missing folder or a read-only folder, the raw error text from the temporary file's open says little about what the user should change. Names and folders are shown with native separators and absolute paths.

The size-limit case matters because it fails at write time, not at open. With a buffered QSaveFile, the failure can surface late and its error text may be lost. So I open with Unbuffered: the blocks are already 64 KiB, and an unbuffered write reports its failure where it happens. The write and commit failure paths probably need to pass the same reason through to the warning too. I still need to check them, because only the open path is settled in my head.

In the test, I replace readOnly with a "how" column and an expected-reason template, where %1 is the file and %2 its folder. The test fills these in the same way the code formats them. The read-only-folder row needs care. I set the directory to ReadOwner and ExeOwner, then probe by creating a file. If that works, for example when running as root, the permissions don't apply and the row is skipped. A qScopeGuard makes the directory writable again whatever happens, so cleanup of the temp directory doesn't fail.

For the size limit, I read the current RLIMIT_FSIZE and ignore SIGXFSZ so the process isn't killed. Only in that row do I lower rlim_cur to 16 bytes. The limit and the old signal handler are restored right after run, before any QVERIFY can return early. The expected text there is "%1: " followed by strerror(EFBIG) in the local encoding. That is what errorString should carry for a write beyond the limit.

The test should pin down several things. run returns false. Exactly one prompt appears, and it is the sentence, a newline, and the specific reason. The directory listing is unchanged, so no temporary file is left behind. Whenever a file already existed, its contents are untouched. That applies to the read-only file, the read-only folder and the size-limit rows, not just to the old readOnly row, which is why "existing" is derived from the case. I also keep checking that progress ends hidden.